Refinement struggles on nearly planar scenes, such as a slanted wall with only a few pixels of parallax. There the bundle adjustment takes many short steps every round and may not converge at all. It should settle quickly, and it should reach the same optimum whether it starts from the robust sampler's cameras or from the true ones. Walls and floors are common in real footage, so this affects real users. A regression test should cover the case: a slanted wall of noisy triplets refined from both starts.

At present, refine_geometry triangulates the flagged triplets and hands the points straight to the adjustment, in whatever projective frame the cameras came in. With the last camera fixed at [I | 0], each point's fourth coordinate w, expressed over (a, b, 1), follows the scene plane almost exactly in a nearly planar scene. The parallax that carries the actual information is then a tiny remainder on top of a large affine trend. I expect the linearisation to model that badly, so the steps stay short and the rounds run out before convergence. local_optimise triangulates into the same kind of frame, so it probably suffers the same way.

The fix I want is a gauge change that leaves every image unchanged: H = [I 0; v^T k]. I fit v by least squares of w against (a, b, 1) over the flagged points and take k as the rms residual. Each point's w then becomes (w − v·(a,b,1))/k, which is centred and of unit scale. The first two camera matrices pick up the matching column update and are renormalised. Pinning w's scale at the start is simpler than reshaping the solver's damping, and it keeps the adjustment itself untouched. I call the step in both refine_geometry and local_optimise, after triangulation.

There are edge cases. Affine frames need no such change and stay as they are. With fewer than kMinSupport flagged points I skip the change. I also skip it if the LDLT fails, if v is not finite, if the residual is not positive, or if k is tiny or not finite. An exactly planar set gives zero residual and is left alone. For the test, I build a slanted wall with uniform jitter off the plane and pixel noise. I run robust_estimate, then refine from its cameras and separately from true_cameras over all points. Both runs must give equal support, and their rms must agree to within 1e-5 relative.